When a mount point kept in the session folder is looked at again, a volume at it is sampled each time. If the user removes files on the kept volume, the next look can find fewer than half the sampled records. The volume is then taken for another one before those removes are carried out. A volume whose own id matches should count as the kept one, and the sample should be taken only once per mount.

Today MeetAnother skips a mount, before any sample, only when it cannot read its volume or the read volume equals the kept one exactly. Otherwise, when IsAnother finds nothing, it samples the records whenever the fsid is missing, the fsid differs or the device number differs. It then counts the volume as another when fewer than half the sampled records are found on it. Because this runs at every look, the user's own removes on the real kept volume can tip the sample. The kept volume is then dropped as another while its removes are still waiting.

My plan has two parts. First, a matching id of the volume's own, a non-zero fsid or a non-empty UUID equal to the kept one, settles it without any sample. Second, when a sample does run and finds the kept one, I remember the mount by its statx mount id, keyed by the mount point's full path, so that later looks at that same mount skip the sample. I key it on the mount id rather than the device number because the kernel can hand a freed device number to the next mount. When the mount id is 0, the mount cannot be remembered and is sampled again at the next look. There is one side effect: a volume emptied on another machine or while the daemon was stopped is taken for another, which keeps the server's objects. The header comment has to say all this. The test for two same-kind volumes should give the second the first's files with the same sizes and times, so that only the volumes' own ids tell them apart. It should also check that the volume, once met, is the kept one.